During a firmware upgrade over the serial link, the module waits for our reply to each frame before it sends the next one. Today the tool first writes every frame and reply into the log area and lets it redraw, and only then gets the reply out. As the log grows, this work delays each reply, and the whole upgrade slows down. Replies should reach the port before the log does any work. The log should still show every line in order: the request first, then the reply. The hex dump should also be easier to read.

Right now every log message goes straight to ui->textBrowser->append. In dispatchFrame, the received frame is logged as hex first, then the CRC is checked, then the reply is built and sent through SerialPortSendData. SerialPortSendData writes to the port and then logs the outgoing hex too. So before and after each write the text browser has to lay out a longer and longer document and repaint its viewport. serialPort.write only buffers the data, so the reply may not even reach the driver until control gets back to the event loop, after all that log work. The module sits idle for each round trip.

I'll send every log line through one helper, appendLogLine, and switch all the existing append call sites over to it. While a received frame is being answered, a flag makes the helper queue lines in a QStringList. dispatchFrame sets the flag, calls the old body (now answerFrame), and then releases the queued lines in their original order. So the request hex still appears before the reply hex. In SerialPortSendData I'll call serialPort.flush() right after the write, so the reply reaches the driver before any logging. I could also drop the per-frame logging or batch it on a timer, but that would lose the immediate, ordered record the user relies on.

Repainting still costs time per line. So I'll turn off viewport updates and turn them back on from a single-shot timer of LogRepaintMs (40), restarting it only when it isn't already running. The text is added at once, but the screen redraws at most about every 40 ms. I'll use the system fixed-width font with no shaping and no kerning, which reads well for hex and is cheaper to lay out. The window needs to call setupTrafficLog at startup, which still needs a look. A test should check that a reply's bytes are already on the port before the log area changes, and that the log then shows the request followed by the reply.